When a night has every second of its recording excluded, the figures for it come out wrong. Nothing is left to measure, yet the program can still show zeros or a "normal" classification, which misleads anyone reading the result. Such a night should show no figures at all: null in the JSON output, and an empty or "-" cell in the plain list and in the detail view.

A test already builds a night of 600 seconds and excludes spans of it, then checks the span list and the figures. It never covers excluding every second, 0 through 599. With nothing left, the totals that feed ODI 3 %, T90, the nadir SpO2 and the ODI class divide by zero usable time, or fall back to defaults. That probably yields 0 or a "normal" class instead of "nothing known". I'll treat zero analysable seconds as its own case in the figure code and carry "absent" through to every output, rather than clamp the divisor and report 0, which would look like a real healthy night.

The test should pin down several things for that fully excluded night. `list --json` should give null for odi3, t90, nadir spo2 and odi_class, and the word "normal" must not appear anywhere. The plain `list` should show 0.0% of 0:10:00 and dashes in the figure columns. `show` should print "ODI 3 %:" followed by "-". Afterwards the test includes seconds 0 through 599 again, so the night is left with none of its earlier spans excluded when the later checks on kept figures run.